The page check learns whether a picture carries the place it was taken by reading the file from disk a second time, apart from the image library's own inspection. That inspection misses a PNG's eXIf position, and a picture shown by several blocks is read again for each block. Location should be found in one place, for JPEG and PNG alike, and each picture read only once per check.

The image library's HasLocation looks only at the EXIF and XMP profiles the decoder hands over, and the decoder does not pass on a PNG's eXIf chunk. So the page check probably fills the gap with FileCarriesLocation, which reads up to 4 MB of the file itself. I would rather have Inspect report the position fully, by also running CarriesLocation over source.bytes, which the library already holds. Then the page check needs only options_.Measure, and FileCarriesLocation has no remaining caller, so I drop it from the header and the source. While there, I cache Measure's result in the page check under a lexically normalised path, so one picture named several ways is read once.

In this test file, the exiftool test exercises FileCarriesLocation, so it goes, along with the QImage, QProcess, QTemporaryDir and fstream includes it alone needed. The byte-level tests of CarriesLocation, including every truncated cut of a tagged file, stay as they are. The end-to-end check moves to the image library tests: tag a JPEG and a PNG, expect Inspect to see the position, expect Prepare to strip the GPS tags, and expect a missing file to give no facts. A page check test should count Measure calls and expect one.